The platform layer has no audio output and no way to start a long-running worker thread. The sound mixer needs a device that it can feed interleaved float frames to at its own rate and channel count. The sound stream thread also needs to run at a raised priority where the OS allows it. Both must work on the SDL backend and on the headless test backend. On headless, the audio and any such looping thread should follow the virtual clock, so sound tests are deterministic and need no real device or real sleeping.

Today the backend table groups hooks by area: window, device, joysticks and so on. Nothing in it covers audio or threads. The sound code has nothing to open an output with, and nothing to list the outputs for the log. A thread it spawns itself would sleep in real time even under headless, so a test could not predict how much had been mixed after advancing the clock.

I want to keep the existing pattern. The header gets new records: an audio_device_spec carrying rate, channels, period and a plain function-pointer pull callback, an audio_output with module and description, and a thread_priority enum. The backend struct gets new hook slots, and both tables fill them. The pull is a bare function pointer rather than a std::function because it is called from a real-time audio thread on SDL. A null frames pointer means "advance without writing", which lets headless mix cheaply when capture is off. The thread start takes a std::function, because a closure is natural there. That is why the header now includes <functional>.

I also want a selected hook, called on the thread that selects the backend, whether by name or implicitly on first use. Headless uses it to claim the test's thread, so only that thread's clock moves run the timed threads, and sleeps on other threads stay real. The public start_timed_thread wrapper rejects an empty function with an error and maps a null name to an empty string. Edge cases: close with no device open should do nothing. The implicit resolution in current_backend should call selected only on the thread that wins the compare-exchange. Thread names are truncated, and the header promises only the first 15 bytes.

Tests should check that floor(e × 44100 / 1000) frames are mixed after the clock moves e ms. They should check that a timed thread's sleeps end exactly when the test thread advances past its deadline, and that start returns once the thread first sleeps. The existing call-guard test changes too: its retries come from another thread and now sleep in real time, so the virtual clock must stay where it was.